When the master reloads, it refreshes the configuration copy that slaves read (Public/Shared/Solm.XML). It does this by overwriting the file in place, so a slave reading it at that moment can get a half-written file. Any copy failure is also dropped without a word. Slaves should always see either the whole old file or the whole new one, and a failed refresh should leave the old copy and be logged.

UpdateSystemInfo copies DbPath_/SM6.XML over AppPath_/Public/Shared/Solm.XML with fs::copy_file and overwrite_existing. That rewrites the existing file, so a slave holding it open sees it truncated and refilled. The error_code is simply discarded, and the comment says a failed copy is retried at the next load. I will switch to CopyFileDurably from util/durable_file.h. It writes a complete, synced new file and then swaps it in under the target name, so the old inode is never touched. On failure I log "UpdateSystemInfo: " plus the result's Message. The load still returns true, because a later load retries the copy. I also resolve the target path, since ResolvePath applies to the source and the helper wants real paths.

A test should hard-link the old Solm.XML to a second name standing in for a reader. It then checks that the shared copy matches SM6.XML while the linked name still holds the old text. A fault injected at the sync step on a Solm.XML-prefixed file should leave the stale copy as it was and write an "Unable to sync" entry to the general log.